Element tables, whether the worksheet's or a level's, keep a separate element count next to the list of records. The two can disagree, for example after code writes the records directly. That is why so many loops test both the count and the table size. The element count should always be whatever the table actually holds, so it can never drift from the records.

Right now LevelRecord and the program state each store an ElementCount field. AppendElementRecord and SetElementCount keep it in step by both writing the count and resizing Elements to count + 1. Any other code that touches Elements, such as loaders or undo, can leave the field out of step. Callers are defensive because of this: they check `e <= ElementCount` and also `e < Elements.size()`. I could add more places that resync the field, but the cleaner fix is to drop the field and derive the count. ElementCount() becomes "records after record 0", via a helper that returns 0 when the table is empty. The header comment changes accordingly, since only the IC and level counts still live beside their tables. AppendElementRecord has to add the empty record 0 first when the table is empty, then push_back and return ElementCount(). SetElementCount clamps negative values to 0 and resizes to n + 1.

Every `s.ElementCount` read becomes a call. That covers DeleteElement, MakeRoom, undo, the label editor, timer slots and the sensor scans. Any remaining assignment to the field, probably in the loaders, still needs a look so that it goes through SetElementCount instead. Tests should check three things: appending to an empty table yields element 1 with size 2, SetElementCount(-1) leaves just record 0, and delete and insert keep ElementCount() equal to size − 1.